Test helpers live in mismatched namespaces: spawnlink::test in some places, spawnlink::testing or spawnlink::demo::testing in others. Each test file also builds its own paths to built binaries from SPAWNLINK_BIN_DIR. Tests should share one testing namespace and one way to find programs in the build's bin folder.

Right now this process test pulls Child, ReadAll, ReadUntil and StartChild from spawnlink::test. It also keeps a local kBin string taken from SPAWNLINK_BIN_DIR and forms the path to child-report as kBin + "/child-report". The console test does the same with its own kBin constant, and the sample-child test forms its stdio.exe path from SPAWNLINK_BIN_DIR directly. The recorder test defines a private BinPath, and the demo form driver builds its QString path inline. That leaves several copies of one piece of knowledge and three spellings of the testing namespace. I move everything into spawnlink::testing and have every test use a single BinPath from a shared BinFolder.h. A per-file macro concatenation is what the code currently does, and it is exactly the duplication I want gone.

This file needs the include, the using declarations switched to spawnlink::testing, and the kBin constant replaced by BinPath("child-report"). Files that now sit inside spawnlink::testing must write ::testing::PrintToString so that gtest's namespace is still found. The child_io helpers have to move to the new namespace as well. The session/signal test itself stays the same; it should still start child-report and pass.